Ordering a folder's images, whether on listing or on a change of sort order, takes more work than it should. It finds the natural name order, then matches names back through hash lookups to rank entries and rebuild rows. Large folders should sort faster, in exactly the same order.

Right now the natural-order sort for either collation backend rearranges a QStringList in place. FolderOrder::sort then rebuilds a name-to-rank QHash from that list and queries it on every comparison where the key ties. FolderModel also matches sorted entries back to rows through hashes: inodes on listing and byName on reorder. I want the shared comparison helper to return the positions it already computes instead of copying names. Each backend can then offer an order function on top of it, and the old in-place sort becomes a thin wrapper in the shared file for callers that still use it. FolderOrder can work on indices. For the name key, the natural positions are the answer. For other keys, I sort positions with the rank as tiebreak. For the type key, I compute each name's type once rather than per comparison.

Descending order becomes a reversal of the ascending positions. With ties already broken by code point and rank, that should match the old `by > 0` comparator. I still need to confirm the per-name type comparison agrees with compareKey for Key::Type. FolderModel needs one helper that builds entries from rows and appends rows by the returned indices, so the inode and fact flags travel with their row. setOrder has to rebuild its persistent-index map from the new rows. Tests should pin down identical results for every key in both directions, equal-collating names like img01/img1, an empty folder, and persistent indexes surviving a reorder.